Several error-message calls that use ReportTexts() in the report engine are broken across many lines, even where they would fit within the line limit. Some include blocks are also out of alphabetical order. The code should be reflowed to the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

In TfrxReport::DoEvent, when no handler is found, the code throws platform::Exception with a conditional message. If the owner's SourceLine is positive it uses "NoHandlerAtLine" with the line, name and handler. Otherwise it uses "NoHandler" with the name and handler. Each branch is spread over several lines with the .arg calls stacked, although each one fits on a single line. This is a layout issue only, so I keep the ternary, the text keys and the argument order exactly as they are. I only join each branch onto one line so the result matches what the formatter would produce.

The same reflow applies to the other ReportTexts() call sites that throw or warn. I also move the ReportTexts.h include into sorted position where it sits after the io headers. A test only needs to confirm that the build still passes and that the existing messages, such as the missing-handler error, come out unchanged.